The store tests have grown long and repetitive. They check appointments one field at a time, use a one-off struct only to pair an appointment with its expected message, copy values just to clear an id, and keep a separate fixture with two tests for the shared-file scenario whose setup mostly repeats the main one. I want the suite shorter and easier to read: whole values compared at once, the shared fixture helpers reused, and the two shared-file checks folded into one test. The behaviour the suite pins down should stay clear.

Today `newAppointmentProposesSensibleDefaults` binds a reference to the edited appointment and asserts id, dentist and day one by one, and the four empty text fields in one combined check. Later it checks only `dentistId` and `durationMinutes` of the second proposal. That is verbose, and it is also weaker than it looks: start and duration of the first proposal are only implied, and the second proposal's day is never checked. Comparing `*store->editing()` against a complete `Appointment{...}` literal covers every field in one line. This needs `Appointment` to support `==` and ideally a gtest printer. The agenda tests compare appointments the same way, so I probably only need to confirm that equality exists and covers all nine fields.

The validation table declares a local `Case` struct only to pair an appointment with an optional message. A `std::pair<Appointment, std::optional<QString>>` array with a structured binding in the loop does the same job without the extra type. In `saveTrimsUpdatesAndReloads` I can compare patient, phone and notes as a `QStringList` in one assertion. For the self-collision check I can clear `stored.id` directly instead of making a copy, because `stored` is not used after that point.

The separate `SharedFileTest` fixture exists only to pin the clock and own a temp dir, so it duplicates what `StoreTest` already provides. I will merge the atomicity test and the locked-file test into one `StoreTest` case. It makes its own `QTemporaryDir`, a file-backed `Database mine` and a `Store shared`, and opens the second connection with `mine.path()`. The other thread can use the fixture's `insert` helper, now shared through the fixture header. That helper probably books 15 minutes, as the old local one in the search tests did, so the expected collision text becomes "10:00–10:15 (Altro computer)" instead of 10:30. Our own write goes through `booking(1, "2024-12-03", 600, 30)` rather than a hand-built struct. A small `rows` lambda counting appointments replaces the repeated inline query.

Merging the two scenarios creates an ordering edge case. After the first half, one row exists from the other thread. I delete it before taking the lock so the later counts start from zero. The locked half used to read `store.studioName()` and `weekAppointments()` from the same store. Now I construct a fresh `Store(mine)` to read the studio name from disk, so the check shows that nothing was persisted rather than trusting cached state. I also count rows with SQL instead of relying on the week view. Both locked calls must return the same "database is locked" message, so I hold that text in one constant.

I am also dropping two checks: the foreign-key failure message when saving with dentist 9, and the whole `failingDeleteAlertsAndStillReloads` test with its trigger. That narrows coverage of error reporting. Before removing them I should check whether the save-error and delete-error paths are exercised elsewhere. The comment alignment on the overlap lines changes to a single space, which is only formatting.

Afterwards the suite should still pin down several things: full default proposals, including the second proposal's day and duration; validation messages in order, each repeated by `save`; touching versus overlapping bookings; a stored row not colliding with itself while its id-less copy does; and, across connections, a refused save during another's transaction, an error on a locked file with no rows and no studio name written, and a successful save once the lock is released.